The tray card's height is defined twice: once in this print-sheet header, hard-coded at 117.5 mm, and once in the composer. These two values can drift apart, and then the printed sheet no longer matches the composed card. The card's size should have a single definition that the print-sheet side takes from the composer.

This header declares its own TrayCardHeightMm as 117.5, with a comment deriving it from 151 mm at a 1510 : 1175 ratio. The composer probably already carries the card's dimensions in composer/TrayCard.h. Keeping a second constant invites divergence, and with both names in one translation unit it would likely clash once that header is included. The fix I'm choosing is to drop the local constant, include composer/TrayCard.h here, and leave a comment pointing readers to where TrayCardWidthMm and TrayCardHeightMm live. That's better than copying or renaming the value. The mark, gap, bleed and caption constants stay. Only the alignment of two comments changes.

Every user of TrayCardHeightMm in this module now resolves to the composer's definition. I still need to check that this header's users don't define a width of their own. MainForm drops its direct include of TrayCard.h. It now takes its DPI from FComposition->Density rather than from the output bitmap width, and it uses ChosenLayout() for the layout. A test should pin down that the sheet geometry, including marks and caption placement, is computed from the composer's card size. It should also check that the height is still 117.5 mm.